When automatic analysis finds several accepted fragments that start at the same page, it keeps the one whose start sector lies closest to the current position. On disks that hold two copies of one database, such as an old copy and a current one, that often picks the wrong copy and mixes stale pages into the rebuilt file. In deep recovery the choice should rest on the pages themselves: which copy fits this file's checkpoint and chain best. When copies truly cannot be told apart, that fact should appear in the analysis log.

In `RunAnalysis`, when a group of candidate fragments has more than one member in automatic mode, the code walks the group while entries share `index[group[0]].startPage`. It keeps the entry with the smallest absolute distance from `from`, which is the current fragment's start sector or `S` if there is none. Distance is a weak signal when two copies of a database lie on the same disk, because both copies start with the same page and both look valid.

I will first collect the same-start entries into `same`. When `st.deep` is set and `same` has more than one entry, I will narrow it with `BestCopies`, declared in the header, before the nearest-sector rule runs on what is left. That keeps the existing rule as the tie-breaker and leaves non-deep runs behaving as they do now. `BestCopies` needs a reference point. I read it from the header page already in `buf` with `ReadPageLsn`, and when the file has more than 9 pages I also read page 9, which is rewritten at every checkpoint. I take the larger of the two LSNs, but only if `page::IsHeaderOfPage` confirms that page 9 belongs to this file id. The LSN has to be read before `RestoreTornBits` modifies the buffer. If the read of page 9 fails, the header LSN alone is used.

When more than one copy survives, I log `kCopiesNotToldApart` followed by the comma-separated fragment indexes so the user can review them. A test should cover these cases: two copies where one has pages newer than the checkpoint, which must lose; a file with N ≤ 9; a page 9 from another file id, which must be ignored; and indistinguishable copies, which must produce the log entry and still fall back to the nearest sector.